Several generator test suites repeat the same loop by hand. One version checks that every kind of a family reaches its own expected generator and that no two kinds share one. Another checks that a list of routes leads to distinct generators. The copies have already drifted: one family only compares a count and cannot say which kind shares a generator. I want these checks in the shared test helpers so every suite asserts the same thing and reports failures the same way.

Today the missing-number and digit-rule tests build an ownGenerator map and loop over their kinds. For each kind they assert that generatorOfKind returns non-null, that a set insert succeeds (so no generator is shared), and that the generator matches the map. The doubles-and-lists test does the same lookups, but it only compares the set's size with the family's size at the end, so a clash does not say which kind caused it. The decimal and sum suites collect the generators of their Route lists into a set and compare sizes after expectRoutes. I'll add a templated expectOwnGenerators to the shared helpers. It takes any iterable of kinds plus the map, so both the std::set families and the std::vector family can use it. It keeps the per-kind ASSERT_NE, the equality check and a " shares a generator" message. I'll also add expectDistinctGenerators for routes.

Two edge cases matter. First, ownGenerator.at throws if a family lists a kind that has no map entry, as the hand-written loops already did. Second, because the ASSERT_NE sits inside a helper, it only returns from the helper. The callers end right after the call, so nothing later runs against a null generator. The header needs <map>. The suites then shrink to a single call each. The doubles family now gets a check per kind in place of the count, so its results should still be checked to confirm none of its kinds collide.